The command-line journey test for the client checks that disconnecting flips the window to "unsecured" and that `--status` reports "disconnected". It never checks that the public address falls back to the machine's own address, either in the window or in the CLI's status output. A stale tunnel address after disconnect would go unnoticed. It would also help reviewers to see the window itself at the connected and disconnected moments. When a screenshots folder is given through the `ULVEX_SCREENSHOTS` environment variable, the journey should save a picture of the window at both points.

Today `statusAsJson` compares the JSON status against the lab server name and the tunnel address. It also checks that the address matches `mainView()->ipAddressLabel()`. `disconnect` waits for the state label to read the localized "text_unsecured" and checks the connect menu item text. It then runs `--status` and looks only for "Status: disconnected". Nothing asserts the address after disconnecting. A bug that leaves the tunnel address in the label or on the bus would pass.

After disconnect I'll read the client's own address from `LabControl::setting("ULVEX_LAB_CLIENT_IP")`. I'll wait on it with `waitForShownAddress(m_driver, ownAddress)` and report `m_driver.lastFailure()` if it fails. Presumably that helper already exists for the other journeys and polls the shown address, so a slow address refresh doesn't make the check flaky. That's worth a quick look. The `--status` check then requires both "Status: disconnected" and "Public address: " plus that address. I build that as a QString and convert it with toUtf8, since `status.out` is a byte array. The exact CLI wording should be confirmed against the status printer.

For the screenshots I'll add a private `keepPicture(name)` helper instead of scattering grab calls. It reads `ULVEX_SCREENSHOTS` and does nothing when the variable is empty, so normal runs are unchanged. It creates the folder with `QDir().mkpath`, and if that fails it quietly skips the save. It saves `m_driver.window()->grab()` as "commandline-<name>.png", so pictures from different journeys in one folder don't collide. A failed save isn't treated as a test failure, because the pictures are a by-product and not an assertion. This needs the QDir include.

The picture calls go after the assertions that establish each state. The "connected" picture is taken once the JSON address matches the label. The "disconnected" picture is taken once the own address is shown. That way each picture records the state the test has just checked. What the test now pins down is that after disconnect the window and `--status` both show the machine's own public address, not the tunnel's.